This header does not match the project's formatting style. The early return in windowedSincTap sits on its own line, and the namespace-closing comment has one space before it instead of two. Bring the file into line so formatter checks pass and later diffs show only real changes.

windowedSincTap computes a Blackman-windowed sinc tap. It returns 0.0 when the normalized position a = w / halfWidth has magnitude at least 1. Otherwise it multiplies the sinc term (cutoff near zero, cutoff·sin(x)/x elsewhere) by the 0.42/0.5/0.08 cosine window. The logic is fine. The problem is layout. The single-statement early return is split across two lines, and the closing comment of namespace vobu uses one space where the style wants two. This looks like the output a clang-format configuration would produce, with short ifs allowed on a single line and two spaces before trailing comments. The other files are probably getting the same pass.

I am changing whitespace only. I am not touching the condition, the 1e-9 threshold or the window coefficients, so the tap values stay bit-identical. No new test is needed. Existing resampler tests should pass unchanged, and a formatter check in CI would catch any drift later.